Several views each build their own labels by hand, setting the object name, pixel font size and palette colour. The copies have drifted: some colour the Text role used inside a table's viewport and some do not. Every view should create labels the same way and colour them consistently.

In this file, makeCellLabel creates a QLabel on the parent and sets its object name and pixel size. It switches to rich text and then colours both WindowText and Text, because labels inside a table's viewport read Text. The same boilerplate is repeated in the card, record, tender-detail and old-cell helpers and in TableViewCell::makeLabel. Some of those copies set only WindowText, so a label placed in a table can render in the wrong colour. I'd rather have one shared factory, Label::make(parent, name, pixelSize, color), than keep patching each copy. Each local helper keeps only what is specific to it: here that is rich-text format, elsewhere alignment or mouse transparency.

The factory has to set both palette roles; otherwise the table case regresses for the callers that already set them. The duplicated showStyled helpers move into AttributedText::showIn. A test should check that a made label has the name, the pixel size, and the colour on both WindowText and Text.